When tracing is on, the read trace prints the sent key as column=hex pairs and every received row as raw hex. That is hard to read. Keys and complete rows should be shown by their column values, the same way rows are printed elsewhere. Rows shorter than the table's row should still be shown as bytes.

Today trace_key walks the column list and writes each column as its name, an equals sign and the hex of its bytes. Any bytes left over after the columns go out as plain hex. On the receive side, vdb_do_exec_read_eq always dumps row_answer_len bytes of the answer as hex. Both differ from how rows are printed elsewhere. The project probably already has row printers that show column values, which I can reach through dbc_print.h, so I will use print_row_from_column for the key and print_row_from_table for the answer rather than grow the hand-rolled formatter.

There are edge cases to handle. With no column list, or an empty one, trace_key still prints the key bytes as hex. I only format an answer by the table when row_answer_len is at least table->row_length; a shorter answer would overrun the printer, so it stays as hex. The test where dictionaries are missing should check that the key is now printed as its value, "Send row : 7 \n" with its trailing space. It should also check that the short answer still appears as "Rcvd row : 0000002a", and that "No row" never shows up.